The command-line report tool depends on the desktop shell because company settings live there, and report code reaches into the shell for the company heading and the viewer. The CLI should produce PDF and CSV reports with the correct company heading without depending on any desktop shell code.

Right now the CLI `report` command includes the shell's company settings header and calls `shell::LoadCompanySettings` on its database before building a report. `reporting::SetCompanyHeading` reads `shell::companySettings()` directly, so the reporting layer itself depends on the shell. I'm moving company settings, configuration, cursor, formats and permissions into `core`. Reporting then stops reaching upward: it takes the heading from a source that each program installs, and the desktop installs its viewer through `setReportDisplay`. I prefer this to keeping a direct call into `core` from `SetCompanyHeading`, because it keeps `SetCompanyHeading` free of program state.

With that design, loading settings alone is not enough. The CLI also has to call `reporting::useLoadedCompanyHeading()`, or every report comes out with a blank heading. The desktop does the same in `installDesktop`. Elsewhere, includes and namespaces switch to `core`, and the screen tests now refer to `shell::Viewer`. A test should check that a CLI-rendered PDF carries the company name and address. It should also check that `ShowReport` raises a `ReportError` when no display has been installed.